The test suite names are hard to filter. Parameterized suites are named Avi1/Ffprobe, Avi1/Plan and Lines/ListRule, and plain tests are named Plan..., Writes... or HeaderValues, so no single gtest filter picks out all the AVI tests or all the frame-list tests. Every suite in an area should share one prefix, so that one pattern selects that area.

Today the parameterized probe test in this file is the fixture Ffprobe, and it is instantiated with the prefix Avi1. Its full names therefore come out as Avi1/Ffprobe.ReadsWhatWeWrote/<case>. The plain tests in the plan and writer files have names such as PlanBoundary, HeaderValues and WritesSound, with no area in front. A filter like Avi1* catches the parameterized instances and misses the plain TESTs. The cause is that the area lives in the instantiation prefix, which gtest puts before the slash, and not in the suite name itself.

I'll move the area into the fixture name, making it Avi1Ffprobe, and use a neutral instantiation prefix, Cases, in every file. *Avi1* then matches everything that writes or reads AVI 1 files, and *FrameList* matches the list-rule tests. The case-name generator stays as it is. Another option is to keep Avi1 as the prefix and rename only the plain tests, but that leaves two naming schemes side by side. Any CI filter strings or scripts that use the old names probably need a look.